The query model behind the search lists keeps a statement open between batches of rows. While the user scrolls, that open read holds other reads on an old snapshot. Outside WAL mode it would also block writes from every other window. To avoid that, the model currently reads every row at once on non-WAL files, which is slow for large tables. Lists should instead read a batch at a time on any file, with no read left open between batches. Rows saved in the meantime should still appear where they belong. If reading a later batch fails, the list should keep the rows it already has and report the error to whatever shows the list.

Today `setStatement` executes the prepared statement and keeps a pointer to it in `m_aktif`. The first `m_awal` rows are read at once, and `fetchMore` steps the same statement for `m_berikut` more. The running statement is reset only in `akhiriBacaan`, which runs when the rows run out, a new statement is set, the model is cleared, the connection changes, or the object is destroyed. So between scrolls the read is still open. On a non-WAL file that would hold back every other window's writes, which is why `m_semua` falls back to reading the whole result when `cn.modusWal()` is false. I want neither the open read nor the fallback.

My approach is keyset continuation. Every batch is a fresh execution: bind, step as far as the batch goes, then `finish()`. The next batch binds the key of the last row read and runs a companion statement that starts after that key. `Perintah` now carries `sqlLanjut`, `nilaiLanjut` and `kolomKunci`, and `daftarSemua` and `daftarLike` build them. The model just has to honour them. I considered keeping the open read and only resetting it on idle, but it would still block for as long as the user sits on a screen. OFFSET paging would rescan the skipped rows and shift when rows are inserted. The key approach also lets rows saved after the last key appear further down, while earlier rows show up on the next search.

I'm replacing `baca` with a method that takes its own sql and values. It prepares through a cached lookup (`siap`, split out of `siapkan` so continuation statements are cached too), executes, and reads up to `n` rows. To tell whether there are more rows, it steps once past the batch without keeping that row. The next batch re-reads it, so any change to it is picked up. The last `kolomKunci` columns are the key. They are stored in `m_kunciAkhir` and stripped from the visible row, and the shown `QSqlRecord` is built from the statement's record minus those columns. The first batch passes `kolomTampil` to capture this record. Later batches reuse `m_kolom.count()`. I clamp the key count to the record's column count in case a statement has fewer columns than claimed. Whatever happens, the statement is finished before returning. `m_habis` becomes true when no extra row was found or there is no key. A statement without continuation is read whole by passing -1, so plain `Perintah` objects keep working.

There are some edge cases. A search that returns exactly one batch must report nothing more, and the peek row handles that. If a later batch fails partway, the rows read before the failure are still inserted. Then `m_habis` is set, `m_error` holds the cause, and a new `gagalBaca` signal is emitted so the window can say something. `tambahBaris` sets `m_habis` up front so a reentrant `fetchMore` does nothing. `clearRows` now just marks the list finished and clears the key, and the destructor has nothing left to end. `canFetchMore` no longer needs `m_aktif`. When `siapkan` switches reader connections, it also clears `m_bacaDi`, because the cached statements belong to the old connection.

The header comment needs rewriting: it should drop the WAL remark and the snapshot-sharing note for `bacaDiKoneksi`. The callers that used `cariLike` for lists should probably move to `daftarLike` or `daftarSemua`. Windows showing a list should probably connect to `gagalBaca`, and that still needs a look.

Tests should pin down a few things. The first batch has exactly `m_awal` rows and the key columns are hidden (column count 2 for the Wilayah list). After `fetchMore` the rows continue in order (row 34 is W034). A prefix search that returns exactly a batch leaves `canFetchMore` false. A same-shape statement swaps rows without a model reset. A statement without continuation is read whole. Rows inserted between batches appear after the key. Other connections can write between batches on a non-WAL file. A failing later batch keeps its rows and emits the signal.